When a stop is signalled while a message is being handed to the peer, the socket channel drops the wait for its answer at once. An answer that was about to arrive is lost, so the message counts as unsent and may later be sent twice. After a stop, the channel should still give that one answer a short grace period to arrive. It should also send no new message commands once the stop is set.

Today every wait in TcpClient ends as soon as m_pStop is set. WaitFor and ReceiveBlocking take only what has already arrived and then give up. That is right for most waits, but not for the answer to the command that hands a message over, such as an SMPP submit_sm. If the peer accepted the message and its answer comes a moment after the stop, we drop it, and the message is treated as not sent. Nothing stops a fresh submit_sm going out after the stop either.

In the channel base I add two things. StopRequested is asked before each message command, so that command is refused with ERROR_STOPPED and logged. AnswerGrace is a scoped guard: it sets the socket's stop grace to StopAnswerGraceTiming() and resets it to zero when it goes away, so the grace cannot leak into later waits if a wait fails. I chose a scoped guard over a flag passed through every receive call because a guard always ends the grace, whichever way the wait ends. TcpClient needs SetStopGrace and a timer that starts when a wait first sees the stop. The SMPP feeder uses both around its submit_sm. Tests should check three things: no submit_sm goes out after the stop, an answer inside the grace period is taken, and the wait still ends once the grace runs out.